When the lab is zoomed, the analysis charts (period chart and score chart) still ask for the same fixed space as at normal size. Their font grows or shrinks, but the room they request does not. The size they request should scale with their zoomed font, so charts are not cramped when zoomed in and not oversized when zoomed out.

Right now PeriodChart and ScoreChart hard-code their sizes inline in the header. sizeHint returns 380×150 and minimumSizeHint returns 260×110, whatever font the chart has. The zoom reaches the charts only as a changed font, so their layouts never give them more or less room. I'll move both hints out of the header into the source file. They'll compute the ratio of the chart's own point size to QApplication's font point size and scale the designed size through FormZoom::scaled, which the rest of the zoom code probably already uses. A direct size rule is simpler than reading some global zoom factor, because the font is what actually arrives at the widget.

Edge case: a font set in pixels reports pointSizeF as -1. If either point size is not positive, the factor falls back to 1. The test should set each chart's font to half the application's point size and check that minimumSizeHint comes out at exactly half the designed size. Both sides of the compare are computed, so the test pins the scaling rather than a particular font.